When a host calls setStateInformation or getStateInformation from a thread other than the message thread, the plugin handles it badly. A restore should make the new parameter values visible at once, and a save should return the restored state. The result should match a restore done on the message thread.

At present runPendingStateWork settles the low/mid and then the mid/high link, then prunes if one was requested, all on the message thread. The plan is for an off-thread restore to set the parameter values right away and leave its tree in pendingRestore until the message thread can take it. That means the pending work has to apply that restore first, because it is the oldest piece of work. Link settles and the prune come after it, in the order they arose. If the restore came later, a settle queued after it would write its snapshots into the tree that is about to be replaced.

Settles and snapshot captures already queued for the old state are a separate problem, since they would land in the new one. To drop them, discardPendingLinkWork clears needsSettle and releases a ready capture slot with a compare-exchange from slotReady to slotFree. The compare-exchange means a slot that a writer is still filling is left alone. The test should check that an off-thread restore gives the same parameters, presetId and linkSnapshots as the same restore run on the message thread, and that a save made before the message thread runs already contains the restored state.